When a soft command jumps to an operation in the journal ("J ..."), the soft command runner itself asks for the operation's day, shows that journal answer and opens the operation in the editor. The journal should instead take over a jump once the operation is found, so that the journal alone shows the day, its row and the operation.

Today `JournalJump` runs the exchanges through `RunJournalJump`. That tries the later year's directory first and falls back to the first year's. It also reads the answer into a key, a day and a month (`ReadJumpAnswer`), builds "J O MC=m,m d,d ALL" plus the journal filter and sends that too. The runner then pushes the result through `ProcessServerAnswer` with 'J' and calls `m_editor->ShowJumpedOperation`. So the runner knows how the journal queries its days and how the editor shows a row, which belongs to the journal. My plan is for the runner to keep only the year search, bring the journal page to the front quietly, and emit a new `JournalJumpAnswered` signal carrying the raw answer. `ReportYear` says which year held the operation. I connect it in main to `JournalActions::JumpToOperation`. That slot then builds the day query and selects the row, probably using the journal's own filter rather than the session's `JournalFilter`.

`ReadJumpAnswer` and `JournalDayQuery` shrink to a single `JumpAnswerKey`. An answer without a valid operation line, a bad day or month, or an empty key still counts as a failure and falls back to the first year. The SoftCommands tests must show that only one or two requests go out, with no day query. The window test must show the answer is handed over exactly once, and that nothing is handed over (plus a beep and a status message) when neither year has the operation.